Merging cards from other models into a deck no longer fits how the model works. The model now refuses a put whose ids were entered ahead if anything in it changed since, but merging adds a missing title after those ids are entered. It also writes each part's leading lines into the first merged card by changing that card in place, outside any tracked edit. Merging should place every kind of merged card in one step. It should still add a title when the deck lacks one, put leading lines and line breaks where they belong, and be accepted by the model's stricter checks.

Today `merge` keeps every other model's storage alive through `keep_alive`, counts the merged cards and calls `reserve(count + 3)`. If the deck has no title it adds one, then calls `insert_groups` once per kind that has any slots. Each call finds the position for that kind, ends the card before it with a break, and calls `model.put` with the shared `Entering`. It then walks the new slots, ending the unbroken places with breaks. Last, it splices each group's leading lines into that part's first slot through `card_mut`.

That order now breaks in two places. The `Entering` is built in `enter_groups` before the title goes in, and the model now notes every change through `changed()`, so the put after the title would be refused as stale. The `end_with_break` before each put is a change of the same kind. On top of that, `card_mut` is gone: in-place changes go through `edit`, which hands back a `CardEdit` that re-keys when it ends. Splicing leading lines through it after the put would be one more untracked step, and probably one more staleness hit for the next kind's put. The model's `put_all` takes the entering, the storages and a put for every kind, leading lines included. It asks back for each kind's position, so changes made in that callback are its own and do not make the entering stale. That is where the title check and the break before the position belong, so I am moving them there. Room for the cards and the indices is then the model's business, which means the manual count and `reserve` go away.

So `insert_groups` becomes `put_groups`. It builds, for every kind, the `Cst::Picked` parts and the leading lines of each model's group, moving the leading strings out of the groups, and wraps them as `Model::Put`. It hands everything to `put_all` along with the moved `Entering` and the storages. The callback adds a title if `edit::has_title` says there is none, and it can run for every kind because that check makes repeats harmless. It then computes `position_for` and ends the previous card with a break. After the puts, I walk the returned first slots per kind, ending the unbroken places with breaks and stepping the slot by each part's pick count, as before. In `merge` the storages are collected into a vector instead of passed to `keep_alive`. `enter_groups` builds the entering with the `Model::Entering` constructor in place of `model.entering`.

One edge case I need to check. The old code skipped kinds with no slots and added a title only when there were cards at all. I am now passing every kind, so I should confirm `put_all` handles an empty put. If it still calls the callback for one, a deck with nothing to merge would gain a title. The early return on empty `others` covers most of that, but probably not groups whose every kind is empty.

Slot arithmetic also matters. A title placed inside the callback moves later positions on, and the test for the model says cards placed without ids while the puts go in move the put's slots on. So I rely on the first slots that `put_all` returns and do no arithmetic of my own across kinds.

Tests should merge into a deck without a title and check that it gets one, and that the first merged card reads back as a card. They should check that leading lines land in front of each part's first card, that unbroken places end with breaks, and that an untitled deck merges without the stale-put refusal. Merging with only some kinds present should leave the other kinds' regions untouched.